Free-text fields in a switch configuration already reject C0 control characters such as tabs, line breaks and U+001A. They still accept C1 controls (U+0080 through U+009F, including NEL and CSI) and the Unicode line and paragraph separators U+2028 and U+2029. A console may end a line at NEL or U+2028, or start a control sequence at CSI. So a hostname, VLAN name, port description, port range, DHCP pool name or domain name could still break the command stream. These characters should be refused with the same messages as the C0 ones.

The existing test, RefusedInEveryFreeText, covers each free-text field with a C0 character. One example is the domain case with \u001a, which gets "DHCP pool p: domain name can't contain control characters such as tabs or line breaks." Everything outside that range probably passes the current check untouched. That includes NEL (U+0085) and CSI (U+009B), which a console may treat as a line end or as the start of an escape sequence, and U+2028 and U+2029, which some terminals render as line breaks. A VLAN name like "Stage\u0085hostname evil" could then put a second command on its own line.

I want the check widened rather than a new message, so users see one consistent "can't contain control characters such as tabs or line breaks" text. The validation code still needs a look to find where the control test lives. It has to work on decoded code points, not raw bytes: in UTF-8 these characters are multi-byte, so a byte test against 0x80–0x9F would wrongly hit ordinary accented letters.

The test should pin down both ends of the C1 range: U+0080 in a VLAN name and U+009F in a pool name that is being removed. It should also cover CSI in the hostname and the domain, NEL in a VLAN name and in a range piece, U+2028 in a row description, and U+2029 in a port-profile description. The profile case checks that the message is reported against the ports that use the profile, gi1/0/3.